When a media player window closes before it ever reaches the session bus, destroying the MediaPlayer unexports D-Bus interfaces that were never exported, which likely produces GLib warnings. Teardown should be quiet and correct whether or not the interfaces were published.

Right now the MediaPlayer destructor disconnects its signal handlers from root_ and player_, then calls g_dbus_interface_skeleton_unexport on both skeletons unconditionally. If the window ends before the bus connection comes up, neither skeleton was ever exported. Calling unexport on an unexported skeleton probably trips a GLib critical or assertion, so a short-lived window leaves noise behind, or worse when criticals are fatal. Each skeleton knows whether it has a connection, so I check g_dbus_interface_skeleton_get_connection for non-null and only unexport then. That is simpler than keeping a separate "exported" flag on MediaPlayer, which could drift out of step with the skeleton's own state.

I loop over the two skeletons so the check is written once, and I add a short comment explaining the early-close case. The skeletons are checked separately, so a partial export, where only one skeleton got exported, is still handled. No other code needs to change. A test should build a MediaPlayer, destroy it before any bus connection exists, and assert that no GLib warnings appear. A second test should destroy a fully exported player and confirm that both interfaces disappear from the bus.